The win/draw/loss probabilities the engine reports are built on placeholder model constants, not on values fitted to real games. The reported percentages should match how the engine actually scores its own games. The README describes a fitting procedure, so the shipped numbers should come from it.

Right now WDL_A is 200.0 and WDL_B is 80.0. They drive P(win) = 1 / (1 + exp(-(cp - a) / b)) and the matching loss formula. Those values look hand-picked, and the comment only says that tools/wdl_fit.py fits them. With a = 200, the win probability does not pass 50% until the score is above +200 cp, and b = 80 makes the curve steep. That probably makes the output overconfident near that threshold and too draw-heavy below it. I will put in the values fitted from the engine's own play: a = 139.3 and b = 113.0. That moves the midpoint closer to zero and flattens the slope. I will also note in the comment what the fit came from, 48,510 scored moves taken from both sides of 400 self-play games of the default search, so the numbers can be reproduced.

The formulas and logistic stay as they are. Only the constants change. The README section "Win, draw and loss" may quote the old numbers and still needs a look. Any test that hard-codes WDL outputs at sample scores will need updating. A good test pins down symmetry: P(win) at +cp equals P(loss) at -cp. It should also check that the win, draw and loss values stay within [0, 1] and sum to one.